The INI reading code and the upgrade-settings code next to it don't follow the project's brace and line-wrap style. Function bodies open with the brace on its own line. Some long expressions are wrapped by hand in ways that are either too wide or oddly indented. Examples are the quote check in the unquote helper and the section-name extraction in Parse. The wanted outcome is that these files read like the rest of the codebase, with no change in behaviour, so later diffs stay small and reviewable.

The INI module puts every function's opening brace on its own line. That covers trim, lower, unquote, Load, Parse, readText and readInt, and the sibling settings module does the same for hexDigit, hexSetting, ParseHexValue, LoadDeviceTable and LoadUpgradeSettings. The wrapping is also uneven. In unquote, the condition testing for a matching pair of single or double quotes sits on one long line. In Parse, the ternary that picks the substring length for a section name is spread over three lines and aligned under the call. This is purely a formatting matter, and the need is consistency: attached braces, and wrapping at a sensible column.

I'll move each function's brace onto its signature line. I'll split the unquote condition after the second && so the check that back() equals front() sits on a continuation line. I'll put the section-name expression on one line after breaking at the assignment. I am deliberately not touching logic, even where it looks worth a second look. In Parse, a bracket with no closing ] still takes everything after it, and only the first section of a given name is kept. Reflowing must keep those expressions identical token for token, including close - 1 and the npos comparison. I'm choosing a mechanical reformat over a wider tidy-up because mixing semantic edits in would hide them in whitespace noise.

The other module needs the same brace treatment so the two stay in step. Its lines already fit, so nothing needs rewrapping there. I should check whether the project has a formatter configuration that encodes these rules. If it does, running the formatter over the rest of the tree is probably the next step, and other files likely still use the old brace style.

Since nothing should change at runtime, the tests to rely on are the existing parsing tests. They should cover quoted values with matching and mismatched quotes, a section header missing its closing bracket, duplicate section names where only the first counts, and case-insensitive lookups in readText. Those should pass unchanged. A build plus a whitespace-insensitive comparison would confirm that no tokens moved.